Every time the backup preview scans a backup again, the trees parsed by the previous scan are never let go, so memory keeps growing with each preview. The old trees should be freed when a new preview starts or when the page lets go of its scan data. An export that has already started from the previous preview must keep its chosen trees intact, with the same chats and message counts, even after another preview or a close. The existing way of reading the selected roots as plain pointers should keep working.

Today the preview page hands out the selected category roots as raw QTreeNode pointers through getSelectDatas, and the export start page keeps those raw pointers. When StartScanSet begins a new scan, it resets each view and the row counts, but nothing frees the last scan's trees. Nothing stops a running scan either, so results from it could still arrive. The trees are probably kept alive only because nobody owns them, and that is a leak.

I can't just free the trees when a rescan starts. The export started from the last preview would then hold dangling pointers. Copying the trees for the export would double a large structure. So I'll make the views own their data (setOwnsData(true) when the page creates them) and hand roots out as shared pointers. getDisplayWgt(...)->shareRootNode() gives the view's root, and a new shareSelectDatas fills a QPreviewTrees map. QExportStartWgt::onBtnExport switches to that map. The old getSelectDatas becomes a thin wrapper that returns .get() of the same roots, so callers that still want raw pointers see the current view's roots. QExportInitWgt clears its held trees when a disk backup is set.

There are a few edge cases. Scan output can still arrive after a restart, so StartScanSet and the new ReleaseScanData call m_scanManager->stopScan() before the views drop their trees. ScanFileInfo for a category with no view must free the node itself, or it leaks. After freeing, I return memory to the system with QProcessMemory::giveBackFreed(). ReleaseScanData puts each view back in its scan-start state and then refreshes the file count.

The test should pin down several things. A weak_ptr to the first preview's messages root has children, and it expires after the next scan. Roots held through shareSelectDatas are not the roots of a later scan, and that later root expires on ReleaseScanData. The held root keeps its exact chat count and message count. After the release, the view reports a file count of 0. Finally, getSelectDatas returns the same raw root as the current view's rootNode().